When a run stops on a stack error, the status bar only says "erreur de pile". It does not say whether the stack was full or empty. Worse, if the E flag is already set when execution starts, later stack errors go unnoticed and the run continues. Every failed stack instruction should stop the run, and the message should say "pile pleine" or "pile vide".

Today the run loop works out failures from CCR. It keeps a mask, `guette_e`, which is zero if E was already set at the start, and it treats any transition of E as an error. Nothing ever clears E, so once E is set the loop can no longer see any later failure. The "E deja leve" case accordingly ends on the loop at $0005 instead of stopping at $0004. The flag also says nothing about which condition failed. I can't get that from CCR, so the interpreter has to record it at the point of failure. I'm adding a small enum (none, full, empty) that the stack handlers set, and `step()` resets it to none before it dispatches. Because of that reset, it describes only the last instruction and not the history the way E does. The CCR-watching approach suggests just remembering E's previous value between steps, but that still can't detect a failure while E is already 1. I'm keeping the getter inline, since `step()` is on the hot path.

The handlers for PUSH, PUSHI and the others probably still need to set the field when their depth check fails. I'll need to check each one so that overflow reports full and underflow reports empty. The run loop should test this value instead of CCR and carry it into `bilan_execution` and `mode_marche`. `texte_etat` gets a defaulted parameter and falls back to the generic text when no kind is given. Tests should cover several things. With a full 16-entry stack the kind should be full, and otherwise empty. The exact limits should report none. A successful step after a failure should report none even though E stays set. The "E deja leve" case should now stop at $0004 as an empty-stack error.